The shared test helper for temporary Lua script folders and error-box counting has grown wordier than it needs to be. Its header comment ties it to the text database tests, although other tests could use it, and its notes are spread over several comments. I want a smaller, plainer helper that reads at a glance and is described for general use, while it keeps creating scripts in a removable temp folder and counting the error boxes that failed scripts would show.

Today lua_dir_t is a class with one public section. It makes a per-process, per-serial folder under the temp directory, can nest the scripts one folder deeper, and removes everything in its destructor. write builds a path variable and creates parent folders first, remove deletes one script, and wide gives the folder as a wide string ending in "/". box_counter_t swaps lua_msg_box for a lambda that counts calls and keeps the last text, and its constructor resets both count and last. I'll make lua_dir_t a plain struct, fold the scattered comments into the member notes and a header line that covers both helpers, and write the path inline in write, since root / rel already converts the string.

I'll also drop remove, which is probably unused, though I still need to search the tests for callers before deleting it. In the box_counter_t constructor I'll keep resetting count but no longer clear last. That means last can still hold text from an earlier counter, so any test that checks last has to check count first, and I need to look at the existing tests for any that expect last to be empty. A quick test should write a nested UTF-8 script through write, confirm it is there, and confirm that base is gone once the helper goes out of scope.